The fuzz target only drives the whole-section read and the per-channel reads, so the new way of reading a row range straight into the caller's arrays gets no fuzz coverage at all. Wrong offsets, rows dropped or doubled where a range starts mid-section, or a short row count would go unnoticed. I want the fuzzer to read each section's held rows again as two adjoining ranges and crash if the result differs in any bit from the whole read, or if a range returns fewer rows than asked.

Today the harness scans the input, then for each section calls QTX_ReadData from the section's start line, first in mode 0 and then in mode 1, and after that reads up to eight channels alone. After the mode-1 read, each channel's m_pXValues and m_pYValues hold the whole section. That gives me a trusted reference to check the range reader, QTX_ReadRows, against. It takes a first row, a count and a set of QTXChannelTarget entries, and writes entry r − first of each target array.

I will add a check right after the mode-1 read. It uses section.m_nRowsInFile as the number of rows the file actually holds. If that number is larger than RowCount(), the scan's bookkeeping is broken, so the check traps. Rows past the held count are only zero-filled in the whole read and say nothing about parsing, so I compare only the held rows. The split point is held / 3, which varies with the input. One read therefore covers [0, middle) and the other covers [middle, held). That exercises both a range starting at row 0 and one starting mid-file, where the base offset in ReadRow matters most. The two ranges write into adjacent slices of each channel's stretch of one x and one y buffer shared by all channels, so a seam error shows up as a mismatch. Each call must report nRows equal to the count it asked for. I compare with memcmp rather than == so that NaNs and signed zeros must also match exactly.

Some cases need guarding. When m_nChannels is not positive, or does not equal m_arrChannels.GetSize(), the targets would not line up with the stored arrays, so I skip the check. When held is 0, both counts come out as 0, the reads still run, and the memcmp is skipped. The range reads reuse the same CStdioFile after the whole reads. Whether QTX_ReadRows positions the file itself still needs a look. I read serially only: the parallel path needs a path rather than an open handle.

The check needs cstring and vector. The test it pins down is this: split range reads equal the whole read bit for bit, and every range returns exactly its requested row count.